Today the app's own message boxes, file pickers, the options and more-options dialogs, and the About box open application-modal. They block every window of the program, and on some window managers they are not tied to the window that opened them. Prompts that have a parent should be modal only to that window, so they stay attached to it as sheets or child dialogs. Dialogs without a parent should keep behaving as they do now.

Every prompt path here calls dialog.exec() directly: AskForFile, CPrompts::Message and CPrompts::RunDialog. The options dialog's default prompts, RunOptionsDialog and the frame's About box do the same, and one of them uses the static QMessageBox::warning. exec() shows the dialog application-modal unless a modality was already chosen. Setting the modality after the dialog is shown has no effect on an already mapped window. So the modality has to be set right before exec(), in one place every caller goes through. I'll add ExecModal(QDialog&). It sets Qt::WindowModal only when the dialog has a parent widget, because a window-modal dialog with no parent has no window to block. Then it returns exec()'s result, so callers keep comparing against QDialog::Accepted.

ExecModal can't wrap QMessageBox::warning, so in CDlgOptions I'll build the warning box myself with the same icon, caption, text, Ok button and parent, and run it through ExecModal. The options file and the frame then need to include the prompts header where ExecModal is declared. Other exec() calls elsewhere in the project probably need a look too. A test should check that a parented dialog reports Qt::WindowModal while it runs, and that an unparented one keeps the default modality.